The index checker rejects any index built with a key-maker function instead of a key expression. Such an index stores an empty expression. The checker tries to compile that empty string, fails, and reports the file as broken. Now that the engine can build and open key-maker indexes, the checker needs to accept them. It should still verify everything it can without recomputing keys: the header geometry, the file size, the tree order, record numbers in range, and duplicate entries. For a unique index, it should also check that there are no more entries than records.

Today checkIndex compiles h.expression against the table's fields. If that fails, it returns "key expression ... : error". Index building and NdxIndex::open now allow an empty expression, which means the keys came from a caller-supplied function. The checker has no such function, so it cannot reproduce those keys. Compiling the empty string then turns a valid file into a false error. The fix is to make the expression optional: compile only when h.expression is non-empty, and keep a null pointer otherwise.

Everything that depends on recomputed keys then has to skip when there is no expression. The loop that evaluates each record into the keys map gets expression as part of its condition. The per-entry comparison keys[recno] != key runs only when there is an expression. The tree walk, the range check on record numbers, and the "indexed twice" check via seen do not need keys, so they stay. I considered asking callers to pass a key maker into the checker. But this check is meant to work on a file alone, and a structural check is still useful.

The unique case needs care. The existing unique check counts distinct recomputed keys, which is impossible here. For a key-maker unique index I fall back to one bound: seen must not exceed t.count. This reports "holds more entries than records". Tests should cover three things: a key-maker index that passes, a duplicate record number still caught, and an expression index still flagging a key mismatch.